Reading a browser result still goes through bare standard string streams, while the rest of the project is moving to one shared in-memory text stream. Browser result parsing should use that shared stream too, so all text reading behaves alike and gets any common handling in one place.

Right now the file creates an std::istringstream in two places. The Get template builds one over a tree child's data, imbues the classic locale and extracts a value through pt::customize_stream. ReadResultText runs inside OrOnException(false, ...), calls CheckXmlNesting with kMaxResultDepth, then builds a stream over the text and gives it to pt::read_xml. Other files are switching their string streams to the shared types in the TextStreams header. Wrapping or tuning each call site separately would spread the same decisions across the code, so I will use the narrow input stream type at both sites and include the header.

The shared type has to accept a std::string in its constructor and work as a std::istream for imbue, customize_stream::extract and read_xml. I still need to check that it does. Nothing else in this file should change: the classic locale, the nesting check and the false result from OrOnException stay as they are. A test should pin down that a well-formed result still yields the same values, including decimals read under the classic locale. It should also check that malformed or too deeply nested XML still makes ReadResultText return false.